Every file written goes through the per-folder stale-file sweep check, and each check takes a mutex that all writing threads share. When a thread writes many files into one folder, it contends on that lock once per file for no benefit. The repeated check should cost almost nothing, and each folder should still be swept exactly once.

Right now sweepFolderOnce always takes the static mutex, looks the folder up in the shared swept set, and only runs removeStaleInFolder the first time it sees that folder. After that first time the lock does no real work, yet every file written into an already-swept folder still pays for it. Writers usually produce many files into the same folder in a row, so I plan a thread_local record of the last folder this thread finished with. If dir equals that record, the function returns before touching the lock. The shared set stays the single source of truth, so the rule that a folder is swept once across threads does not change.

I only set the record after this thread has either found the folder already in the set or finished running removeStaleInFolder itself. Setting it before the sweep ends would let the same thread skip a folder whose sweep it is still running. The record starts empty, and I check for that so an empty dir never matches it by accident. A thread that switches between folders just falls back to the locked path, which is still correct. A test should check three things: repeated writes to one folder sweep it once, a second thread writing into a folder that is already swept does not sweep it again, and alternating between two folders still sweeps each one once.